The Windows icon helpers manage their handles by hand. `icon_to_handle` returns a bare `HICON`, so every caller has to remember to destroy it. The tray wraps it, and the test calls `DestroyIcon` itself. The screen DC taken with `GetDC(nullptr)` is released by explicit calls on each path, and the handle from `LoadImageW` is wrapped only after an early check.

I want the icon code to own what it creates from the moment it is created, including the icon it hands back, so callers cannot leak it. The icon conversion behaviour should not change.

Right now `icon_from_handle` calls `GetDC(nullptr)`, reads the colour and mask bitmaps through `read_bits`, and then calls `ReleaseDC` before checking the result. `icon_to_handle` does the same around `CreateDIBSection`. `load_icon_resource` holds a raw `HICON` from `LoadImageW` and only builds an `OwnedIcon` after the null check. It then still passes the raw variable on to `icon_from_handle`. `icon_to_handle` returns a raw `HICON` from `CreateIconIndirect`, or `nullptr` on any failure, and leaves destruction to the caller. The pairing of acquire and release is correct today, but it depends on each path remembering it. The returned icon is the real gap, because ownership is only by convention.

The owner template and its aliases now live in their own header, which I include here instead of the text helpers. That header needs a DC owner too, because the screen DC has to be released with `ReleaseDC(nullptr, dc)`, not closed with a single-argument function. A `WindowDC` wrapper built from an `HWND` fits that, and `WindowDC(nullptr)` gives the screen DC.

In `icon_from_handle` I put the DC in its own block around both `read_bits` calls. An early return on failure then releases the DC, and the DC is gone before the `Icon` is assembled. In `icon_to_handle` the DC is only needed as an argument to `CreateDIBSection`, so a temporary that lives for that one expression is enough. Every failure path before the last returns an empty `OwnedIcon` via `{}`, and the last step wraps `CreateIconIndirect`. `CreateIconIndirect` copies the bitmaps, so destroying `colour` and `mask` as the function exits stays correct. In `load_icon_resource` I wrap the `LoadImageW` result immediately and pass `icon.get()` on to `icon_from_handle`.

I could instead keep the raw return and document it. The tray already wraps the handle with `icon_.reset(...)`, though, so returning the owner costs nothing there. The tray becomes a move-assignment, `icon_ = platform::icon_to_handle(...)`, and the `!icon_` check still works. The declaration in `icon_win.h` must change to match. Every other caller, and anything that may still include the text header for `OwnedIcon`, needs a look.

On edge cases, `CreateIconIndirect` can fail and return null, and wrapping null yields an empty owner, so callers' bool checks behave as before. The short-buffer and zero-size guard still returns empty. The test that expects `icon_to_handle(Icon{4, 4, {1, 2, 3}})` to be false relies on the explicit `operator bool`, which `EXPECT_FALSE` accepts.

The round-trip test should take the handle as an `OwnedIcon`, drop its manual `DestroyIcon`, and read back through `handle.get()`. It should still check that the RGBA comes back equal after passing through an icon handle, including the partially transparent pixels. It should also check that the malformed input yields an empty result.